Looking up a dialog control by its numeric ID is written out twice: once in Dialog::Item as its fallback, and again in FindDlgItem for windows that aren't Dialogs. Both walk the window's direct children and match on ControlId. This duplication should go away, so both paths share one lookup. Behaviour must stay exactly the same, and a future fix to the lookup should only need to happen in one place.

Today Dialog::Item first checks its own item collection and then falls back to a loop over children(). That loop casts each child with qobject_cast<QWidget*> and returns the first whose ControlId equals the requested id, or nullptr. FindDlgItem hands Dialogs off to Item. For any other window it null-checks the pointer and then runs the same loop over window->children(). The two loops are identical, so they can drift apart. That fits with the other tidy-ups happening in this area, where repeated notify and colour code is being folded into helpers. I'll add a file-local helper in the anonymous/file scope next to DefaultParent that takes a const QWidget& and an id and returns the matching direct child. Passing a reference keeps the null check with the caller. Dialog::Item calls it on *this, and FindDlgItem keeps its explicit nullptr guard before dereferencing.

The search stays one level deep (direct children only). It still returns the first match and skips non-widget children, so nested controls are still not found. I'm deliberately not switching to findChildren, because that would recurse and could change which widget is returned. Tests should cover several cases: FindDlgItem with nullptr returns nullptr, a plain QWidget parent finds a child by id, a grandchild is not found, and Dialog::Item still prefers its own items over the children fallback.